The raster-op tests check every operation's truth table only when source and destination share a pixel format, and leave the cross-format path unchecked. A blit from, say, a 1-bit source onto a 24-bit destination could combine black and white wrongly and nothing would catch it. The wanted outcome is test coverage proving that every raster operation gives the same black and white results across any pair of formats as it does within one.

The existing TruthTableOfEveryOperationOnEveryFormat test builds source and destination in one format, so any conversion step BitBlt takes when the formats differ goes untested. I want a sibling test that loops over every ordered pair of pf1bit, pf8bit, pf24bit and pf32bit, skipping pairs where they match, and runs every case from AllRops(). The four pixel combinations fit in a 4x1 row. Bit 1 of the index picks the destination value and bit 0 picks the source value, written raw as either zero or Ones(format). After BitBlt I compare PixelColor against clWhite or clBlack according to rop.Expect(d, s, 1).

Comparing resolved colours rather than raw values is the point here, because the raw encodings differ between formats. The comparison only holds if black and white read identically everywhere. That is probably true with the default background and text colours and a palette ordered black first and white last, and I'll say so in a comment above the test. Intermediate greys aren't meaningful across a 1-bit format, so I keep to the two extremes. The failure message should name the rop, both formats and the d/s bits so that a broken pair is easy to spot.